When a pop-up that scales holds a scroll view, the rendered frame can differ from a render by a renderer that keeps no textures. Sprites cut by the clip rectangle shift by up to a source pixel as they scroll across its edge. Kept-texture frames should match a fresh render every frame.

Today TextureStore::scaled makes a stretched copy only on the second request for the same key. On the first request it returns a nullptr texture, and drawScaledCopy then returns false so the renderer stretches the region itself. That is fine when the whole copy shows. But when a clip rectangle cuts the copy, the renderer stretches only the part the clip lets through, from a source part rounded to whole pixels. The picture inside the clip shifts by up to a source pixel, so the first frame differs from later frames that use the held copy. A stretched copy cut by the clip is exact.

I'll add a defaulted `now` parameter to scaled that makes the copy on the first request. The existing two-request path stays for everything else. drawScaledCopy passes true when state().clipped is set and the destination box intersected with visible() is smaller than the destination. The header comment should note the exception. A test should scale a pop-up in and out over repeated sizes, scroll a clipped list of tinted and faded sprites, and compare each frame against a fresh renderer after dropTextures.